The system-level staging test for failed updates covers two faults that do not need a real Windows machine: a payload with a damaged stream, and an install folder that has gone missing. Both end with the same message box no matter the environment, so checking them through the full updater binary makes that test slower and heavier than it needs to be. These two cases should be checked in the native apply tests instead, with the same messages and the same untouched folder. The staging test should keep only the faults that need real system behaviour.

The staging test AFailedUpdateLeavesTheInstallationAsItWas walks a table of faults: kDamaged, kNoRoom, kDiskFills, kReadOnly, kHeld, kMissing and kQuit. For each one it installs a layout, builds an updater and checks the message box against a snapshot of the install folder. kDamaged needs its own payload. The test flips a byte at a fixed offset past "data\\a.dat" to land inside the third file's stream, so MakeUpdater has to branch on the fault to pick that payload. kMissing deletes l.app before the run. Neither fault depends on a real disk filling up, a read-only volume, a file held open by another process, or a quit message. The resulting message is fixed by the updater's own logic, so running them through the real system only adds cost and setup.

I move both into the native apply tests as a new case, AnUpdateThatDoesNotLandEndsWithItsMessage. It builds a damaged payload with Payload and Rnd and flips a byte inside the stream of a.dat. It also builds a plain payload and runs it against a missing folder. For each case it calls update::ApplyUpdate through ExitCodeOf and expects -1. It expects exactly one box, with the same Japanese text as before, "<app>" replaced by the install path. When the folder exists it also checks that the snapshot is unchanged. I considered keeping the staging rows as well, but the native run already pins down the message and the untouched folder, and duplicating them gives no extra coverage of system behaviour.

In the staging test, kDamaged and kMissing leave the enum, and the rows, the damaged-payload setup and the RemoveTree call go with them. MakeUpdater then always gets PayloadBytes(ReleaseB(...)) sized by `big`. A comment on the enum says where those two cases now live. One detail to keep in mind: the install name is built from std::to_string(r.fault), so the enum values shift and the stage folder names change. That is harmless, because each row still gets a distinct name.

The extraction code is being reshaped at the same time. CheckLayout now returns a Layout value instead of an int. The finishFile hook now takes an index. ExtractLocated is split out of ExtractFrom. The native case goes through that path, so it should confirm that a damaged stream still surfaces the read-failure message and that the missing-folder check still fires before anything is written.